Several GUI pages each build their own small line edits and read-only monospace text panes with near-identical private helpers. The flash read/write page has its own copies for the fixed font, the short field edit and the hex memo. When one copy is tuned (font size, width, wrapping), the others drift, and the pages stop looking consistent. I want the flash read/write page to use the same shared widget construction as the other pages. Its fields and memos should look and behave exactly as they do today: same names, lengths, read-only states, width and font.

Today the flash read/write page keeps three helpers in its anonymous namespace. FixedFont takes the system fixed-pitch font and sets it to 14 pixels. NewEdit makes a QLineEdit with an object name and initial text. It applies setMaxLength only when maxLength is greater than zero, sets read-only from a defaulted flag and caps the width at 70. NewHexMemo makes a read-only QPlainTextEdit with no line wrapping and that fixed font. The main window has the same memo logic as MemoFont/NewMemo. The DBS/DPS page has its own NewEdit, without a length argument, and NewRecordMemo. These are three copies of one idea, and nothing keeps them in step.

The fix is to route all of them through one shared header, gui/widgets.h. It provides a field-edit factory and a memo factory, and every page includes it. I am not keeping per-page wrappers that forward to the shared code. That would leave the name confusion in place: NewEdit means slightly different signatures on different pages. The point is that a reader sees one factory name for one look. I am naming the edit factory NewFieldEdit, not NewEdit. That keeps it clear of any local NewEdit still left elsewhere, and it says what the widget is for.

The edit signature matters. The flash page passes a maxLength of 4, 2 or 0, followed by an optional readOnly. The DBS/DPS page never passed a length. So the shared factory takes (parent, name, text, maxLength, readOnly), and both trailing arguments probably default to 0 and false. The DBS/DPS read-only calls then have to spell out an explicit 0 before true. If I left them as (…, "", true), the bool would silently convert to a maxLength of 1 and the field would not be read-only. That is the edge case I most need to get right. On the flash page, Option0 and chce already pass 0 and true in that order, so only the function name changes there.

The behaviour to keep is narrow. The "only when greater than zero" rule for maxLength must survive. Otherwise the fields called with 0, such as the multi-page write count, would become zero-length. The 70-pixel maximum width and the read-only flag stay. For memos, the font stays at 14 pixels fixed-pitch, with no wrap and read-only. The flash page still calls setValidator(nullptr) on the fill-data edit and upper-cases its text on edit. That code is untouched. I should still check what the shared factory does, so the call keeps its meaning. HeaderFor stays local, so the anonymous namespace remains. QFontDatabase is no longer used directly, so its include goes from each page.

Beyond this page, the same substitution applies to the main window and the DBS/DPS page, whose local copies go away. I should also grep for any remaining private NewEdit or memo helper that duplicates the shared one. Any code that looks these widgets up by object name, such as settings persistence or tests, keeps working because the names are unchanged.

A test should build the flash page and check a few things by object name. EDT_FlashRWBlock should have max length 4 and EDT_FlashRWFillData max length 2. Option0 and chce should be read-only. Every field should have a maximum width of 70. MM_FlashRW and MM_FlashRW_Spare should be read-only, with NoWrap and a fixed-pitch 14-pixel font. The same test should confirm that the DBS/DPS Option0 and chce edits are read-only, which catches the bool-as-length trap.